When a geometry object in an ASE file lacks *MATERIAL_REF, the program prints "ERROR: no MATERIAL_REF!" and exits with no indication of which object or where. It should also report the file, the object's starting line and its name on standard error, including when a read-ahead thread parsed that object. Standard output and the exit code must stay as they are.

Right now parseGeomObject prints "ERROR: no MATERIAL_REF!" through context.print and calls the missingMaterialRef hook. In the main run that hook is exitOnMissingMaterialRef, which only calls std::exit(-1). A worker's hook just sets missingMaterialRefSeen. Nothing records which object failed. I plan to take the tokenizer's line number on entry to parseGeomObject, before the opening brace is consumed, so the line is the one holding *GEOMOBJECT. When the reference is missing, I copy mesh->name.printable() into a fixed 64-byte buffer with snprintf, which truncates safely, and store the line on ReadContext. I use a fixed buffer rather than pointing into the mesh because the worker and its mesh are deleted before main reports.

Several other pieces have to change too. ReadContext gets the two fields. ObjectLookahead::take copies them from the worker's context into main's before deleting the worker. The exit hook flushes stdout and then writes "file:line: error: geometry object \"name\" has no *MATERIAL_REF" to stderr before exiting. Tests should cover the first object of a file (line 9) and an object late in a roughly 10 MB file, so that a read-ahead thread parses it. Both cases should exit with 255 and produce the exact stderr text.